If memory runs out while a packed-file stream computes its checksum, crc() lets std::bad_alloc escape across the library's public boundary. The library should not throw out of this call. It should report the failure in the error record and return the not-computed mark 0xFFFFFFFF instead.

Today DataStream::crc() returns the cached value. If nothing is cached, it calls checksum() and keeps the result only when the read succeeds. A failed read already yields kNotComputed with the cause in the error record. An allocation failure inside checksum(), though, comes out as a bad_alloc exception. Callers of this interface expect return values, not exceptions. Other entry points such as PackFile::openFile, getFileSize and the Updater methods are being given the same treatment, so crc() should match them.

I'll make the whole body a function-try-block that catches std::bad_alloc and returns outOfMemory(kNotComputed). That uses the shared helper from out_of_memory.h, which probably records the out-of-memory error and passes the value back. Catching inside checksum() alone would miss no allocations elsewhere in the call. The cache stays untouched on failure, so a later call can try again. A test should force allocation failure and check that crc() returns 0xFFFFFFFF, that the error record holds an out-of-memory entry, and that a later successful call caches the real value.